When the scanner looks through a large archive, it records a range for every compressed match that decodes, even when that range sits wholly inside one already found. On inputs with many nested or overlapping streams this list grows without need and costs memory and time. Only ranges that reach past every earlier end should be kept. The check for whether a later offset lies inside a known range must still give the same answers.

Right now, every decoded compressed match appends an entry to `ranges_` and raises `farthest_` to the largest end seen. `insideKnownRange` uses only whether `ranges_` is empty, `ranges_.back().start` and `farthest_`. Offsets come in increasing order, so a range whose end is at or below `farthest_` adds no coverage. Yet it stays in `ranges_`, and inside a big archive that can mean very many entries. The comment says `finish` decides the ranges that begin at or after the offset. Dropping nested ranges there probably changes nothing, but `finish` still needs a look to confirm it does not count or index these entries.

I plan to push a range only when its end goes past `farthest_`. The catch is that `insideKnownRange` reads the start of the last range found, and that may be a dropped one. So I will track that start separately as `lastRangeStart_`, set to INT64_MAX at first so an empty scanner answers false as it does today. I will also update the member comment. A test should feed a range nested inside an earlier one and check two things: offsets past its start and below `farthest_` still count as inside, and `ranges_` keeps only the outer range.